When a file's own cluster chain is damaged (a bad link, or a chain that loops), every write to it is refused as corrupt, even a create-always rewrite. A device therefore cannot recover its settings file by writing a fresh copy. Create-always should replace such a file whenever the damage lies only in its own chain. Opening for plain writing should still refuse it. The check before any write should also cover the folder being written, and chains that hold clusters the FAT marks free. A failed transfer should not leave clusters allocated past the file's size.

Today an opening for write calls `check_chain` with a `writer` place, and `check_owners` takes a copy of the chain and makes sure no other entry claims those clusters. Any damage in the file's own chain makes `check_chain` fail, so create-always returns corrupt along with everything else. Freeing goes through `free_chain(start)`, which follows the FAT again from the start cluster. That is exactly what cannot be trusted when the chain is broken or loops back on itself.

I'll fold the checks into one `guard` that runs before an opening changes anything. It takes the folder being written (`dir`, 0 for the fixed root, with its entry in `dir_place`) and the file being written or freed (`own` and `own_start`, none for a new file). With `replace` set, damage in the file's own chain is tolerated. `guard` then fills `own_clusters` with the clusters that may really be freed. Those are probably the ones reached before the damage, and only those that belong to no other chain. `free_clusters` then takes that explicit list instead of re-walking the FAT, so a loop or a bad link cannot send it into another file's clusters. `check_chain` keeps only its plain validation role. I'm adding `is_bad` so that the bad-cluster mark is handled as its own case, separate from the end and ordinary cluster tests.

The same walk also checks that the folder's chain overlaps no other chain, and that no chain holds a cluster the FAT marks free. Otherwise the allocator could hand such a cluster out again. This walk reads every used FAT sector, so the full-card benchmark measures it. Two related gaps get fixed alongside. A transfer that fails part way sets `failed_`, and `trim_chain` later cuts the chain back to the size. `mirrored_` lets FAT writes go only to the active copy when a FAT32 volume turns mirroring off. I'm also keeping `open_files_` per generation and clearing it on mount and unmount. The exact reason it is needed, probably so the guard can account for files that are already open, still needs a look.

The tests should pin down the following. A damaged chain, including a loop, still gives corrupt for `mode_write`. Create-always on the same file succeeds and reads back the new text. A chain shared with another file is still refused before anything on the card changes, and fsck stays clean afterwards.